Analysing a formula is slower than it should be when many everyday formulas are analysed one after another, and writing the percentage report is part of that cost. The report is built through many temporary strings. It should be built more cheaply so that formulas per second improve, while the report text stays exactly the same, character for character. Users rely on that layout, and existing tests compare against it.

CountPercentage builds its report with chained concatenations like U"# Масса - " + single(molarMass) + kLineBreak + U"# ". Each + makes a new temporary Text, and the loops do the same for every element: dual(table[i].Mass) + U" * " + single(table[i].Count), and Text(TrimBlanks(...)) + U" - " + dual(display[i]) + U"%" + kLineBreak. single(molarMass) is also formatted twice, once for the header and once after the " = ". With a mix of short formulas analysed many times, these allocations and copies add up. I will format the molar mass once into molarMassText and reuse it. I will reserve a rough size up front, 64 + 48 * n, which is only a hint and so cannot change the output. Then every piece gets appended with +=. I am not rewriting the formatting helpers here, because that work is separate from assembling the report.

The order of pieces must stay exactly as it is: the header, the mass sum line, a blank line, one line per element, then the percent sum line with " = " + single(sum) + "% #". Nothing can be added or dropped. Appending TrimBlanks's result directly, without the Text(...) wrapper, needs Text's += to accept whatever type TrimBlanks returns, and I still need to check that. Formatting the molar mass once gives the same text as before, because single is deterministic for the same value. A test should check the full report string for a single-element formula and for a multi-element formula, where the " + " separators appear, against the present output.